The status watchdog decides a device is gone whenever the tick after the status query finds no reply. It decides this even when that tick came early after a stalled thread. The result is false disconnects. The watchdog should only judge once a whole poll period has passed since the query went out. The benchmark harness needs a controllable clock so tests can pin this down.

Today PollCycle::tick sets statusReplyPending at the status index and disconnects at kWatchdogIndex if the reply is still pending. No time is measured, so a tick that fires 15 ms after a stall counts the same as a full period. I'm moving the poll to a clock-stamped watchdog. tick reads clock_(), stores statusSentAt_ with a statusCheckDue_ flag, and only disconnects once now minus statusSentAt_ reaches kTickInterval. Earlier ticks defer the judgement to a later tick. Connect must also clear that state, or a stale check from the previous session would fire. So PollCycle gets restart(), and the bench's connectPoll calls it.

In PollBench I give the poll a deterministic clock. Each call advances `now` by exactly kTickInterval, so the existing tests still see on-time ticks. Individual tests can swap in their own gaps. The new test should pin down several cases. On-time ticks disconnect at marker 2. One early tick pushes the disconnect to marker 3, and two early ticks push it to marker 4. A late tick still disconnects at marker 2.